The benchmarks cover the main window's file list over a large folder and the preview of a large map, but not the export of a map as a bitmap, which the window's "Conversion" page now runs. I want to know how long exporting the large 10000 by 10000 real map to a .bmp takes through the window, and how much memory it peaks at. I also want a plain read, draw and write of the same data to compare against, with each part timed on its own, so I can tell whether the export costs much more than the work it has to do.

This file builds its large map once under the temporary folder with BigMap(). It already times the window's file list and the preview, and it has a reference for the preview that runs AsMatrix and MatrixToBitmap directly. Peak memory is measured with ResetPeakMemory and PeakMemoryMB. Nothing here touches the export yet. The window now wires btExport to btExportClick, which draws into a tGraphMap of its own and saves that picture in the chosen format; for a bitmap, tGraphMap::SaveToBitmapFile goes through utile::SaveBitmapFile. That whole path, from reading the matrix to writing the file, is what I want to put under a timer.

I am driving the benchmark through the window rather than calling SaveToBitmapFile on a hand-made tGraphMap, because a user pays for the whole click: the read of the matrix, the draw through the palette and the save. I set up the window the way a user would. SetProgramArguments points it at the map's folder, cbFormat is set to "Bitmap (*.bmp)", cbPalette to "Rainbow", and big_QT.rst is selected in cbMaps. Then each iteration clicks btExport. To click the button and read the output box I need QPushButton and QPlainTextEdit.

To make the result check mean something, each iteration removes the expected bitmap while the timer is paused. After the click it checks that the file exists and that mmOutput is empty; mmOutput is probably where the window reports failures. If either check fails, the iteration is skipped with an error. I am assuming the export writes next to the map with the extension replaced by .bmp, and that still needs a look in btExportClick. Peak memory is taken as the rise over the value just before the click, and it matters here because the export keeps a full picture of 100 million pixels beside the matrix. Items processed count 100'000'000 cells per iteration, and I run two iterations in milliseconds, the same as the preview benchmarks.

The reference is there to give a floor. I read the image file in blocks of 4,096,000 bytes with plain open and read, with ClobberMemory so the loop cannot be dropped. Then I run MatrixToBitmap on a matrix prepared outside the loop, with the same rainbow palette from CreatePalette, moRowCol orientation and tGraphMap::NoBackground. Last, I write exactly picture.sizeInBytes() raw bytes to plain.bmp. This file has no header, so it is not a real bitmap, but it writes the same amount of data. Each part is timed with steady_clock and reported as read_ms, MatrixToBitmap_ms and write_ms per iteration. That way a gap against the window benchmark can be traced to the read, the draw or the write. If the write comes up short, that iteration is skipped with an error.

I considered comparing only against the existing preview reference. But the preview never saves a file, and it may scale the picture down, so the write cost and the full-size draw would be missing from that comparison.

Other things this needs: headers for chrono, fcntl.h and Utile/MapExports.h, and an update to the opening comment so it names the export. The window's RunLocked and EndOfWalk also matter here, because the benchmark relies on the click returning only after the walk has ended and the file list has been read again.